The MP4 muxer tests check the wrong things in the wrong places. The box-walking test repeats timing and sound checks that ffmpeg already makes, and it reads the edit list at the wrong offsets. The Chromium seek check only learns which colour should appear, not which picture time a seek should land on. Nothing shows that a finished file stops counting as finished once its end is cut off. I want each test to check what it is best placed to check, and the "finished" test to cover a truncated file. Trustworthy tests matter before the muxer changes further.

The walk test, FilesHoldEverySampleAtItsTime, does a lot today. For every recording it checks the mvhd creation time, the video timescale (45000 beyond thirteen hours, otherwise 90000) and each sample's time scaled to 90 kHz. It also decodes every FLAC sound sample and compares it with the placed PCM. Sample times and sound are what the ffmpeg-based checks further down the file read anyway. Keeping them here means my own walker's reading of stts and elst becomes a second source of truth. The elst read is wrong: it takes the segment duration from body+4 and the media time from body+12. In a version-1 edit list the entry count comes right after the full-box header, so those fields sit at body+8 and body+16. I will fix those offsets in the walker. The walker also drops the version-1 mvhd requirement and the creation field. The test itself will check only what a byte walk alone can check: each picture's length-prefixed data and its key flag. A comment will say that times and sound are left to ffmpeg, and I will rename the test to match.

While in the walker I want it to reject malformed tables rather than read past them. That means a size check for stts and stsc alongside stsz and the chunk offsets, and one for stss. I will also use bytes.data() + offset in Data, so an empty sample at the end does not index out of range.

The Chromium seeks are packed into one string such as "0.5,10,30.5=rrb", which the test splits on '='. The times and colours line up only by position. I will replace it with a list of time and colour pairs so each seek's expectation sits beside it. browser_check.py should also get the time of the picture that ought to be on screen, not just the seek time. I will work that out from the input's own times: convert the seek to 90 kHz units, then take the last picture time not after it, using upper_bound minus one. Deriving it from the recording rather than writing it by hand keeps it correct if a recording's pieces change. The argument becomes seek@expected pairs, and the script needs a look to make sure it parses that form. One edge case: upper_bound minus one would step before the first element if a seek came before the first picture. Every listed seek is at 0.5 s or later, so this holds as long as new seeks keep to that.

MuxInput's colours field is then no longer used and can go. LengthPrefixed is better placed in a shared support header than in the test helper.

The last test shows that abandoning a muxer leaves earlier files alone. It never checks is_finished on a file the muxer actually finished, or on one cut short. I will extend it: open the earlier path and write one key picture. Then finish and expect is_finished to be true. Then shrink the file by one byte and expect false. In the checker, the last top-level box should have to be mdat, so a file that stops anywhere else is not accepted. The test is renamed to say it covers both jobs.

The tests should then pin down three things. The walker must agree with the input on picture bytes and key flags. Every Chromium seek must report the expected colour. A one-byte truncation must turn a finished file into an unfinished one.